When a transport file's manifest comes before an entry, the unpacker trusts the size it states and cuts the entry off only there. A manifest that honestly states a zip bomb's full size, such as 300 MB of zeros packed into a few hundred KB, therefore gets no protection, and the whole thing is written to disk. The unpacker should refuse a stated size larger than the archive could plausibly hold, before anything of that entry is written. The file must still be refused as it is today.

Today the bomb test builds one manifest outside its loop, always stating 4096 bytes for SUBJECT.XML. It checks two paths. With the manifest first, output is cut at the stated size, so at most 4096 bytes are written. With no manifest before the entry, output is cut at a bound drawn from the archive's size, and the test allows up to 64 MB there. Neither case asks what happens when the manifest itself states a huge size. The per-entry limit is simply whatever the manifest says, so a manifest claiming 300 MB lifts the cap entirely and the bomb unpacks in full.

The fix I want is to take the smaller of the two limits and, if the stated size already exceeds the archive-derived bound, refuse outright without unpacking. I prefer that to silently clamping to the bound and carrying on. Clamping would still write tens of MB of zeros and only fail later on the size or checksum check, and a stated size the archive cannot hold is already proof the file is wrong. The unpacking code, probably around unpackZip, needs a look to find where the manifest's sizes are read and where the cap is applied. The comparison has to happen before the entry's data stream is opened.

For the test, the manifest has to move inside the loop so each case can state its own size through a new stated field. A third case, "real size stated by the manifest", states kBomb and expects nothing at all written for SUBJECT.XML (mostWritten 0). The existing cases keep their limits: 4096 with the manifest, 64 MB without one. The no-manifest case carries a stated value of 4096 as well, which goes into the manifest built for it like the others. The header comment should also say that an oversized stated size is refused before unpacking.